Markup escaping for XML responses is scattered across several per-module helpers: a DAV-side xml_escape, and UPnP's xml_escape and append_xml_text. The same job is done in several places that can drift apart. All XML escaping in the DAV answers, such as the lock conflict multistatus, should go through one shared core text routine so the output is escaped the same way everywhere.

In new_lock, when adding a lock conflicts with an existing one, the code builds a 207 multistatus. It has one response with the conflicting lock's href, marked 423 Locked, and one with the request's own href, marked 424 Failed Dependency. Both hrefs pass through xml_escape, which probably comes from the DAV namespaces header. I am replacing each call with cl::escape_markup(..., cl::markup::xml). That is the shared routine in core/text.h that the property writers, the lock activelock XML, the tree failure answers and the UPnP fuzz round trip are switching to as well. I am consolidating onto the core routine rather than keeping the DAV wrapper and forwarding it. A thin forwarder would hide which escaping mode is in use, while naming cl::markup::xml keeps the choice visible at each call site.

The status codes, the 503 early return and the multistatus structure stay the same. I still need to confirm that this file reaches core/text.h somehow, and that nothing else in it still needs dav_namespaces.h. A test should send a conflicting LOCK on a path containing &, < or a quote, and check that both href elements in the 207 body are escaped correctly.